Big PNGs whose only rows that do not depend on the row above sit far from the middle, with Paeth on every other row, have no test. Such images must still decode to exactly the same pixels, with and without alpha, now that row unfiltering is being made faster.

The existing BigPicturesSplitAtAnIndependentRowDecodeExactly test checks that large pictures decode exactly. As I understand the decoder, it splits work at a row that does not need the previous row. None (type 0) and Sub (type 1) are such rows. I am also reworking the SSE2 kernels. paethRow now works out the three candidates with the filtered byte already added and picks one at the end, which keeps only the dependence on the left pixel as a per-pixel chain. Sub gets its own subRow path for 3 and 4 bytes per pixel, and Up gets upRow. That is enough new code to want a harder case.

I add a 1031×1025 image, with and without alpha, so both byte-per-pixel widths are covered. Every row uses filter 4 except row 100, which is None, and row 900, which is Sub. Both are far from the middle. Wherever the split probably lands, on one of those rows or nowhere, the result must match the source exactly. That runs almost every row through the new Paeth path and one row through the new Sub path.